The MP3 and WAV writer filters each duplicate the same per-sample unpacking in their input pins: the data pointer, the start time (falling back to no timestamp when unavailable) and the length. Both filters also keep a thin forwarding Write. The shared single-stream file helper should take the sample directly, so this logic exists in one place.

Today Mp3FileWriter::InputPin::Receive and WavDestination::InputPin::Receive each call GetPointer, call GetTime (substituting AV_NOPTS_VALUE when it fails) and read GetActualDataLength. They then pass these through a per-filter Write that only forwards to SingleStreamFile::Write with the raw bytes, length and start. That is two identical copies of sample handling plus two forwarding methods that add nothing. I want SingleStreamFile::Write to take the CBaseFilter and the IMediaSample. Keeping a raw-bytes overload would leave the extraction duplicated in every caller.

Inside Write I pull the pointer, times and length from the sample. The existing length <= 0 early return still covers empty samples, and the NOPTS fallback behaves exactly as before. Both pins then call filter_->file_.Write(filter_, sample) directly. I drop the filters' Write declarations and definitions, reword the header comment, and check whether any other callers use the old signature. A test should confirm that samples without a time are muxed as NOPTS and that zero-length samples are skipped.